Runner::render acquires the output texture from the frame target right after creating its command encoder, before any work is recorded. Once the scene renderer records its passes, the GPU will sit idle while the CPU blocks on the surface acquire, which can be the slowest step of a frame. The output should be acquired as late as possible, with the work recorded so far already on the queue so the GPU runs it during the wait. A frame whose target gives no view must not be retried within that frame. Acquire time should still be reported.

Right now render builds a GpuCommandEncoder up front, times target.acquire with steady_clock, and returns early when the frame has no view. Otherwise it records the background-clear pass, calls target.finish, then finishes the encoder and submits it as one command buffer. That works while the only pass is the clear. But the acquire is hard-wired to the start, and any scene rendering added later would be recorded and submitted only after the surface texture arrives. The GPU gets nothing to do while we wait on the swapchain.

I'll make the frame an object that owns the encoder lazily plus the acquired output. It is created on first use. submit() finishes and queues whatever has been recorded, returns false when nothing was, and resets the encoder so later work goes into a fresh one. A free function then ensures the frame has a view. If a view is already held it returns true right away. Otherwise it submits pending work, times the acquire and adds it to acquire_ms, and on a missing view sets a no_output flag so a second caller in the same frame does not acquire again. I keep the timing in there, not in render, because later callers will hit the same path. That moves the chrono include out of this file.

Moving acquire and timing into render's own branches would be simpler. But every future pass that needs the output would repeat the submit-then-acquire ordering and the once-per-frame guard, so it belongs with the frame. render reduces to this: if the acquire succeeds, record the clear, call target.finish on the frame's encoder, and set rendered. Then always call submit, copy acquire_ms, and move out the surface texture. One behaviour change is that submitted now reflects whether an encoder existed. A frame with no output records nothing, so it reports false, which is correct.

Tests should use a target that counts acquires and can refuse a view. With work recorded first, the acquire must see the encoder already submitted. Two calls must give one acquire, and acquire_ms must be non-negative. With no view, both calls return false, no_output is set, acquire runs only once, and submit returns false because nothing was recorded.